Printing the selected orders from the order list runs as a modal loop inside the window. A progress dialog pumps events while the pages are drawn, and the window itself works out which orders were sent and marks them printed. The main window's F11 print writes its own result to the order book in a different way. A single slip and a list batch can also collide on the printer. Orders should print as one job through the shared print service, which records the outcome. The list should only report that outcome to the user, and it should refuse to start while the printer is busy.

Today printSelected claims the selected ids under a token and loads the claimed orders. For each one it builds a printing::SlipData with the local slipFor. It then calls the printBatch hook inside a QProgressDialog, using QCoreApplication::processEvents in the page callback. From the returned count it splits the ids into printed and not-sent, calls OrderClaims::release on the rest, and calls markPrinted on the sent ones. If the hook throws, it releases the whole claim. The printer name comes from a separate printerName hook. The main window has its own markPrinted path for F11 in reportSlipSent. That gives two writers of the same order-book fact, and neither knows whether the other is sending.

The cause is that the job's life belongs to the window and not to the printer. I want one service that owns the job and runs the completion step that writes the result. The hooks shrink to openInMainWindow, slipTemplate and a slipJob hook that returns a jobs::SlipJob carrying the margins and printer name. The window gets a jobs::PrintService reference through its constructor. It hands the service a job with orderIds and claimToken filled in. It listens to slipJobCompleted and tells the user how the job ended.

I could keep printBatch and move only the marking. But then the list and F11 would still each decide on their own whether the printer is free, and the modal processEvents loop would stay. Moving slipFor into orders/orderslip lets openOrder in the main window reuse the same order-to-slip mapping, instead of copying the fields a second time.

Edge cases. If the service is busy, I throw a platform::Error with kPrinterBusyMessage before the question is asked, so nothing is claimed. For the question I need the printer name before I have any slips, so I call slipJob({}) just to read placement.printerName. If printSlips throws, nothing was drawn, so I release the whole claim and emit ordersChanged, then rethrow so guarded shows the error. The returned job may already be finished, and then no PrintJobProgress should appear. The completion signal also fires for other jobs, such as F11 or another window's. So I keep m_pendingToken and ignore any report whose claimToken is empty or does not match. Cancelled reports pagesSent against the slip total, Failed shows errorText, and a fully sent job is silent apart from reloading.

Elsewhere, the header swaps printing/slipdata.h for slip/sliprecord.h, forward-declares the jobs types and replaces the hooks. The main window removes printOrderSlips, reportSlipSent and slipData. It gains slipRecord, slipJob and printOneSlip, and passes printService() in. Include paths move to platform-ui. I still need to check that the service's completion step really releases the unsent claims and marks only the sent orders printed, since the window no longer does either.

A test should pin down several things. A busy service refuses the list print without claiming anything. A refused printSlips gives back every claim. A cancelled job notifies with the right sent and remaining counts. A report carrying a different or empty token neither reloads the list nor notifies. And a partial claim still reports how many orders were skipped.